Message boxes are still described by raw numeric codes. Tests assert "botones == 48", "4 + 32 + 256" or "16", and they queue answers as bare ints such as RespuestaSi, 0, or an action constant. A reader has to know the old numeric table to tell what a box looked like or what the user pressed. Describe a box's icon, buttons and default button, and the user's answer, in named terms that the compiler checks. Tests should state "exclamation", "yes/no with No as default" or "critical" directly, and queuing an option index or the extra action button should be distinct from queuing Yes/No.

At present CajaMensaje::muestra takes an int for the box style and returns an int. Inside, respuestaPorOmision reads the buttons through Avisos::botonesDe and tests the SegundoBoton bit to choose between RespuestaNo and RespuestaSi. icono masks the code with 0x70 to pick a QMessageBox icon. Every call records a Registro holding that same int. The tests for exporting orders then compare registro[i].botones against 48, 64, 16 and 4 + 32 + 256. The upload tests do the same with 292. Those numbers mean something only to someone who remembers the table. A wrong sum would still compile.

The answer side has the same problem. The test queue is a QQueue<int>. It mixes three kinds of value: answer codes, the index of a custom option, and the extra action button. In the upload tests, siguienteRespuesta(0) for "Sólo los nuevos" and siguienteRespuesta(RespuestaSi) pass through the same function, so nothing stops one being mistaken for the other.

My plan is to replace the int with a structured Estilo. It carries Botones, an Icono enum and a Predeterminado for which button is the default. Estilo::siNo(bool) builds the common yes/no question, with the flag choosing No as the default. A bare Icono converts into a message-only Estilo, so tests can write registro[0].estilo == CajaMensaje::Icono::Exclamacion. Respuesta becomes an enum class, so tests write Respuesta::Si instead of a magic 6 or 7. The queue can stay a QQueue<int> internally. The public API splits it into siguienteRespuesta(Respuesta), siguienteOpcion(int) and siguienteAccion(), and the action is queued as a reserved kPulsaAccion of -1. I considered keeping the ints behind named constants. That would still let any integer through and would not fix the mixed queue, so typed values are better.

Some edge cases need care. respuestaPorOmision must still give Respuesta::No only for a SiNo box whose default is the second button, and Aceptar otherwise. The icon switch now covers every Icono value, Ninguno included, and falls back to NoIcon, so the compiler can warn when a case is missing. Registro needs an equality comparison on Estilo so the gtest assertions compile and print usefully. The CR-to-newline conversion in conSaltos is going away. Callers and test strings now use '\n', so the upload test's expected message, which still holds '\r', has to change too. Every place that builds a message with '\r' still needs a look, otherwise those breaks would display raw. Recording moves behind anotaSiSePide, so the registry fills only when recording has been turned on. The test fixtures probably need to enable it, and that needs checking.

Beyond this file, every caller of CajaMensaje::muestra and anything passing codes through Avisos has to switch from ints to Estilo. The Respuesta return value has to be compared by name everywhere the code used to compare with 6, 7 or 1. The CajaReal tests move to Estilo::siNo(true) and siNo(false), expecting Respuesta::No and Respuesta::Si.

For the export-order tests the change is mechanical. Each numeric assertion becomes its named equivalent: 48 becomes Exclamacion, 64 Informacion, 16 Critico, and 4 + 32 + 256 becomes siNo(true). Each queued Yes becomes Respuesta::Si. The behaviour stays the same.

The tests should pin down three things. First, the recorded style of each box, by icon and by yes/no with No as default. Second, that a queued Respuesta::Si drives the export forward. Third, that with nothing queued, a siNo(true) question falls to No, which is what keeps the selection in the "three marks" test. In the real-box tests, the Spanish button labels and the default button must still match.